The server cannot yet host the new connection opener or the HTTP front end. An accepted connection has to be carried from its first bytes to a registered source or sink, and several things that path needs are missing from the server's public interface. These include the HTTP and HLS proxy records, lookup of a stream by name or by path, the host's authorise, complete-open and kick controls, protocol restrictions, the push policy, UDP port pairs, delayed reads and per-stream settings. The stop report also should count pending closes separately for openers and for stream I/O objects.

Today the server class exposes the resolve-request allocator, per-storage usage counts, the streams registry under its mutex, and the files list with its lock. The opener and the HTTP sink are new, and both need much more than that. The opener runs the protocol restrictions, asks whether push is allowed, looks up or replaces a published stream, reserves a UDP port pair and schedules reads. The HLS front end needs its own pooled records. None of these services is public yet, so the new classes cannot be written against the server.

I will declare everything on the server rather than give the opener direct access to the registry and its storages. Locking stays in one place that way: the streams mutex, the files mutex and the storages all remain private. Replacing or rejecting an already published stream is the subtle part, so I will do it in one call, RegisterPublishedStream. It runs under the registry's mutex. When both names match a registered record it either marks that record replaced and drops it from the name index, or leaves it in place. In both cases it hands the record back with a reference through existing and returns 0. Otherwise it detaches old, clearing its object pointers, adds record and returns 1. If the opener did these steps separately, another connection could register between them.

The allocators follow the existing convention. They return zeroed records, return null when the pool is exhausted, and treat freeing null as a no-op. FindStreamByPath needs care. It compares the key text through its last slash and also the hash, and it returns null for an empty key or a key with no slash. FindByName and FindStreamByPath both return a reference, which the caller must release. ScheduleDelayedRead must not queue a second event when one is already pending; a negative delay means now. CheckProtocolRestrictions writes the access-log line itself where that applies, so the caller only sees a bool.

The client controls are AuthorizeClient, KickFd and CompleteOpen. They return 0 on success and -1 when the descriptor is not found or the call fails. KickFdHook is static so the dispatcher can call it when the host gives up on a slow viewer. CountCloseRequests changes its signature to report openers and stream I/O objects separately. Its definition and every caller in the stop path have to change with it, and the stop report should print both counts.

Tests should cover the following. RegisterPublishedStream returns 0, hands back a referenced existing record and unlists it only when replace is set. FindStreamByPath returns null for "" and for a key without a slash. Freeing null records does nothing. AllocUdpPortPair returns 0 once udpInputRange is exhausted and reuses a pair after ReleaseUdpPortPair. The kick and authorise calls return -1 for an unknown vfd.